The command-line `show`, `diff` and `write` report configuration settings by internal field names such as `settings.network1.accountId`. People reading them have to map these to what the settings pages call them. `show` also prints both access codes, and puts them in its JSON, whenever a file is opened.

By default these commands should word each setting the way the pages do, in English or German via `--lang`, and show values the same way (protocol names, code texts). Access codes should appear only as set or not set, unless asked for with `--codes`. Scripts still need the exact field names: `--names` for text, `--json` for structured output, with codes null there.

Today `show` lists every field from `ListFields` by its dotted name with its plain value. `--json` turns the same list into an object keyed by those names. So the administrator code, the user code and the access code stored with the file all appear as digits, in the text and in the JSON alike. `diff` prints lines of the form `name: a -> b`. `write` names a changed access code as `settings.adminCode: changed (codes are not shown)`. Everything the tool prints speaks the program's internal vocabulary, and only the diff and write paths keep codes out.

The field table already carries a label key and subject for each setting. What it lacks is a network number, for "Network 1" or "Netz 1", and a shown form: Yes/No for flags, the protocol name instead of its number, event codes in their protocol's text form. It also has no marker for a secret field. I'll give each field those, and give access codes a shown form of "set" or "not set". Then a single printing path can choose between label plus shown value, with a language, and name plus plain value, with none. I considered post-processing names into words at print time. I'm not doing that, because each field's label and subject already live where the field is built.

`show` and `diff` also need a way to choose a language. `--lang` accepts the languages the program has, and any other value is a usage error, exit 2. `--names` keeps the current machine-readable lines, and `--json` implies names. `show --codes` is the one way to see codes. Without it, the text says "set", and the JSON holds `accessCode` as null, with the key still present so scripts can see the field exists. `diff --json` gives an array of name/a/b objects with plain values, codes null. A secret that differs is named but never shown, whether worded or by name. The settings bytes could also expose a code through a hex dump, so any raw-bytes field should zero the code range.

Existing tests that compare exact name lines now need `--names`. That applies to the diff tests in `Diff_NamesExactlyTheChangedFields`, `Set_ChangesCheckedFieldsOrRefusesAndWritesNothing` and `SetProtocol_LoadsItsDefaultCodesAndDiffShowsThem`, and to the dry-run and write comparisons that use `ChangeLinesOf`. The read test's JSON call gets `--codes`, probably because it relies on code values being present. The write test now expects the worded line "Administrator code: changed (codes are not shown)".

The new tests should pin down several things. `show` in English, in German and with `--names` prints the expected labels: "Administrator code: set", "Netz 1 Account-ID: 1A2B", "Datum der letzten Änderung: 2026-12-01", "settings.adminCode: set". None of those outputs, nor the JSON, contains 1234 or 5678, and `accessCode` is null in the JSON. `--codes --names` does print both codes, and `--lang xx` exits 2. For `diff`, the JSON rows for the account ID change must be exactly name/6699/6700, and the second row's `b` must be "0602".

The protocol test should check that a worded diff shows "Network 1 Protocol: CIDNET -> FASTLINK" and the event and restore code lines in both languages, and that no line leaks a `settings.` name. A German dry run should list the account ID change in words, between newlines. German expectations contain umlauts, so they must be compared as UTF-8 strings.